The step-3 tests of the task wizard leave edge cases open that users run into. Nothing checks that the type picker chooses the first of two types sharing the default name or skips types without streets. Nothing checks how far a clicked row with an unknown house, street or type still takes the pickers, or what key presses on rows past the end do. An order cycle through point 1 when the task starts elsewhere, equal start and end addresses given in reverse order, and a stale unload time that should be cleared are also untested. These need pinning down before the code is reworked.

The Step3 tests cover the pickers, the grid fill, the keys, the row checks, the order values, equal addresses, record writing and house placement. Most of them only walk the usual path. The picker test ends by choosing a type by hand and checking the street items, and the check of a clicked row only covers a type that does not exist. No test looks at which type wins when two carry the default name from shellTexts[697], or at a type whose streetCount is 0. I want the fill to choose the first of two equal names, skip an empty type, and otherwise fall back to the first row. The result should read back as one picked() string.

For followCell I want the pickers to keep whatever they found, level by level. An unknown house keeps type and street. An unknown street keeps the type. An unknown type keeps nothing, and the street items still stay filled. A loop over the three edits pins this as "01-1 0-1-1 -1-1-1". The same goes for chooseType and chooseStreet past the end of their lists: the rows below must drop to -1, and a house past the list must leave houseRow at -1. In the grid, key presses and typing on row 3 of a three-row table must change nothing. This replaces the old check that row 2 counts as missing, which is weak.

In fillTable1 a repeated street is indented under the one before it. I think this should happen only when the type matches too. The test changes the third point to "pr Mira" and expects no indent. The order-value table gets a start column, so that a cycle running through point 1 while the task starts at point 2 is still refused at its last row. It also gains a chain that simply ends, which must pass. For equal addresses, start and end may share an address in either order, but no other pair may. With start 3 and end 0, rows 1 and 3 clash and the message names them.

Writing the records must clear unloadTime along with income, windowHigh and refusalAllowed when no option carries cargo. So the test sets unloadTime beforehand, types a value in column 5, and expects the sum to be zero. For penalties I want the smallest accepted value to be 0.009999, the same as the rates below it, not 0.01. Both the cell edit and finePerHour move to that value. In the section table, a point that already has a sectionIndex should show its mark on its own row. When the user marks another point, that mark must stay in place, so point 6 keeps "  *".

Some cases go away as duplicates. The house-number refusals for a bare letter and "1-2" are already covered by the placement test's list of bad numbers, so one representative case with a note is enough here. The threshold-controls test does not belong to step 3. Before I drop it I still need to check that thresholdControls is covered elsewhere or has gone.

Several checks fold into joined strings or std::tie assignments, the style the import and Step5 tests are moving to. That keeps each case to one expectation whose failure shows every field at once. What the tests must pin is exact: the picked() strings, the per-level fallback, the out-of-range rows as no-ops, the cycle refusal through point 1, the either-order sharing of start and end, cleared unloadTime, the 0.009999 bound, and the marks kept per point.